The record scale choices ("1 second", "5 mins", "1 Hour" and so on) always show in English, even when the rest of the interface is translated. Users who run the program in another language see these labels untranslated in the scale picker. The labels should go through the application's translation system and appear in the user's language. The scale table is also used for the short codes and the timing values, and those must not change.

Right now kRecordScales is a constexpr std::array of RecordScale entries. Each entry holds a plain English text such as "1 second" or "30 mins", a short code like "1s", and two integer timing fields, one of them graphSecondsPerPoint. Whatever displays a scale probably reads scale.text directly, so there is no point where a translation could apply. Because the table is constexpr, I can't call tr() inside it. The entries have to stay const char* literals.

So I mark each text with QT_TRANSLATE_NOOP under the context "trq::RecordScale". That lets lupdate extract the strings while the table keeps its constexpr raw pointers. I then add an inline helper, scaleText, that runs QCoreApplication::translate with the same context on scale.text. This follows the way limit actions are handled elsewhere: textOf keeps the raw English, and a separate helper returns the shown text. RecordScale is a plain struct with no QObject, so calling QCoreApplication::translate directly makes sense here. The header needs to include QCoreApplication.

The short codes and the numbers stay as they are. The raw English text also stays, because anything that saves or matches a scale by its text should keep using it. I still need to check which callers persist or compare scale.text and which only display it. Only the display ones should switch to scaleText. A test should confirm that the table values have not changed, and that with no translator installed scaleText returns the untranslated English.